When a calculated field's formula does an integer division or remainder (D or M) and an operand is too large for 64-bit integers, evaluation stops with an "out of range of integers" error. Unlike division by zero, it leaves the field's caption without the value reached before the failing step. For a formula like [A]D[B] with A = 1E30, the caption should show 1E30 when the error is raised. Both arithmetic failures should leave the panel in the same state so the user can see where the calculation stopped.

In EvaluateCalcField, the D and M operators convert both operands with Trunc64, a free function that throws StationError itself when the value is not finite or its magnitude is at least 9.2e18. The division-by-zero path goes through the divisionByZero lambda, which calls publish() before building the DivisionError. Probably publish() writes the accumulated value into the field. Trunc64 cannot call publish(), because it is a local lambda, so the out-of-range error escapes before anything is published. That is the inconsistency.

I could pass a callback into Trunc64, or catch and rethrow around each call. A cleaner approach keeps the conversion pure. Trunc64 returns bool and writes the result through a pointer. A new outOfRange lambda sits beside divisionByZero, calls publish(), and builds the same message text with regional::FloatToText(value, 15). The label parameter is no longer needed. I compute ElementLabel inside both lambdas, only when an error is actually built, not on every operand. I keep the order of checks: the divisor's range first, then zero, then the dividend's range. The INT64_MIN / -1 special case stays as it is. Both NaN and infinity still count as out of range. Since Trunc64's signature changes, I still need to check the rest of the file for any other callers.

A test should use [A]D[B] with 1E30 and 2, so the dividend is the operand that overflows. It should expect a StationError whose message contains "вне диапазона" and a caption of "1E30", the value before the operation. This sits next to the existing DivisionByZeroFails test.